The asset generator draws its lines with its own private routine, not with the game's line code. So any line it bakes into the art may not match, pixel for pixel, what the game itself would draw. The generator should draw lines exactly as the game's library does, clipped to the canvas being drawn on. It should also write its PNGs and the palette file through the project's own writers, not through separate code. The art should come from the same code the game runs.

Today canvas_line runs its own Bresenham loop. It steps with an error term and calls canvas_put for every pixel, and canvas_put probably discards anything outside the canvas. The library already has draw_clip_line8, which draws an 8-bit line into a buffer with a pitch. It clips against the globals clip_left, clip_top, clip_right and clip_bottom, and it may also read display_width and display_height. I want the generator to use that routine so the lines are identical to the game's. The routine takes no clip rectangle as an argument, and I'd rather not change its signature for one caller. So for the length of the call I set the six globals to the canvas and then put back the values I saved. That keeps the canvas free of lasting global state. The pitch is c.width and the buffer is c.pixels.data(). The colour is cast to std::uint8_t. With a width below 1, clip_right would become -1, so I return early. This file then depends on raster/lines.h and gfx/display.h, and its header comment needs updating to say so.

The same idea applies elsewhere. write_png becomes write_canvas_png on top of write_png8, which makes it an indexed PNG and drops libpng. It also loses the checkerboard option that nobody used. The palette file goes through save_palette_file. A test should check three things: that a line crossing the canvas edges clips correctly, that the clip and display globals come back unchanged, and that the endpoints are drawn.